An audit today keeps every finding in memory as full Finding records, bucketed per rule, and hands them back only when the run ends. On a database from a first round of collection, where most enterprises have empty required values and unenciphered positions, that means millions of findings. Memory grows large, there is no way to tell how far a long run has got, and no way to stop it. I want an audit that streams its findings into a store as it goes, reports which table and how many rows it has read, and can be told to stop. I also want to be able to re-audit a single enterprise on its own.

Right now AuditRun owns a QList<Findings> byRule_, sized once to the rule count plus one. begin() points bucket_ at the slot for the current rule, with rules not in auditRules() going to the last slot. add() builds a whole Finding, copying rule id, severity, code, enterprise name, region, table, key, column and message, and appends it. findings() then concatenates all the buckets. Each finding repeats strings that are shared with many others, and everything stays in memory until the end. Nothing outside the run can see progress, and the only ways out are finishing or a db::Error.

I'll move storage behind a FindingStore. The run records ruleIndex_ in place of a bucket pointer and passes the index plus a pointer to the enterprise member, or nullptr when the code is unowned, so the store decides how to lay findings out compactly. discardFindings() becomes removeRule(ruleIndex_, 0), guarded on rule_ in place of bucket_. findings() delegates to the store. Callers that don't care get an owned store through ownStore_, so the existing constructor and runAudit still work unchanged. I'm not turning findings into a callback, because counting, region listing and dumps still need to go back over what was found. A store can serve those; a one-shot callback can't. The store needs its own overloads of countsText and hasErrors.

For progress I'm adding an AuditProgress made of atomics: a stop flag, the current table's position in survey::tables(), rows read in that table, and tables read whole. Another thread reads these with relaxed ordering, which is fine for a display. Stopping throws AuditStopped from checkStop(). I'm checking once per row batch in passTable and before each rule's finish, not once per row. An exception is simpler than threading a return value back through every rule. Whatever catches it has to expect a store that is only partly filled.

To audit a single enterprise I'm adding a second constructor that takes ScopeMembers directly. The scope-based constructor delegates to it. The temp-table setup moves into fillScopeTable(), which runs only when !coversUnowned, the same condition as the early return it replaces. Tests should check that findings and their order match the old bucketed output, including rules that aren't listed. They should check that discardFindings clears only the current rule, and that setting stop throws AuditStopped while leaving the store consistent. They should also check that auditEnterprise for a single code produces the same findings the whole audit does for that code.